The main dialog reaches all transfer state through the application object: cancelling, the credential prompt, the message box and the transfer records. Transfer concerns should live in their own context that the dialog and wizard are handed. That keeps CFreshtrackApp smaller and lets tests build the pieces separately.

Today CDlgFreshtrack holds only a CFreshtrackApp reference. It goes through m_app for everything. Its CheckWorker cancel lambda calls m_app.RequestCancel(). It registers the prompt and itself as message box with m_app.SetCredentialPrompt and m_app.SetMessageBox. The window greeting and ShareTransferRecords read m_app.Transfers(). The wizard and the update-info classes take the app for the same reasons. I want a TransferContext that owns these pieces and is passed in explicitly. I prefer that to having the dialog dig it out of the app, because the dependency shows in the constructor and a test can build it next to the app.

In the header I forward-declare TransferContext, add a TransferContext& parameter after the app in the constructor, and keep it as m_transfers next to m_app. The constructor then forwards it to CWizard and uses it for cancel, prompt, message box and Registry(). Every caller has to create one: RunWindowProcess, and the dialog test fixture, which must make the context from the app before InitAppState. The context has to outlive the dialog. A test should check that cancelling a check still reaches the transfer layer, and that a newly started window is still greeted with the transfer records.